The code that opens a photo file, checks it is still the file the scan recorded, and reads it to the end now exists in several copies. The move check, the cross-filesystem mover and the folder scanner each carry their own wrapper or read loop with their own retry handling. I want one shared way to open a regular file and read it fully, living in the engine core and used by all three. Fixes to end-of-file or retry handling should then apply everywhere, and the byte comparison before a move should behave exactly as the scanner's reads do.

Right now `compareBytes` opens the keeper and the copy through the app's `SourceFile::open(path, ec)`. It passes one `error_code` to both calls and never looks at it afterwards. It returns `Bytes::unreadable` if either open fails and `Bytes::different` if either identity no longer matches its record or the sizes differ. Then it advises sequential access and reads both files in 256 KiB chunks into thread-local buffers. The reads go through a private `readFull` that calls `::read` repeatedly, retries on EINTR and stops early only at end of file or on a read error. The scanner has its own `readAt`, which does the same thing with `pread` at an explicit offset. The mover has a third loop using plain `::read`. That is three ways of doing one job.

I'll switch to the engine-core regular-file type and to the shared positional read. The open without an error code returns an optional and suits this caller, since the error was never used here. Any failure to get a regular file, whether missing or not regular, still maps to `unreadable`. The private `readFull` goes away. The loop now carries an offset that advances by `chunk` each pass, and reads both files at that offset. Positional reads don't depend on the descriptor's current position, and they share the scanner's rule that a short count means end of file. That rule is why I use them instead of keeping a sequential helper. The `n != m` check and the `memcmp` stay as they are. The existing loop exit that follows them should still work unchanged with the new short-read meaning, but I'll check it.

The mover has to follow the same way. Its open must turn "no file and no error" into the not-regular error, return an optional, and stop copying on a short read, not on a zero read. The scanner's own copy of `readAt` goes, and other callers of `SourceFile` probably need a look before that type can be dropped.

Tests should cover these cases. Identical files larger than one chunk compare equal. Files whose bytes first differ past the first chunk compare different. A file whose size is an exact multiple of the chunk still ends cleanly. A missing path or a directory gives `unreadable`. A file replaced since the scan gives `different`.